When one of the UDF library files handed to FirebirdUDFKopyala is a FIFO and not a regular file, the copy hangs forever on opening it, and the whole program freezes with it. The routine should notice at once that the path is not a regular file and report it among the failed files. The report should name the path and say "Normal bir dosya değil". Nothing should be created in the server's UDF folder for it. A file that cannot be copied should still be reported, as it is today, never skipped without a word.

Today FirebirdUDFKopyala copies each given file into the server's UDF folder, which it finds through GetFirebirdPath. It already reports a missing file such as "yok.so" in the returned list. A FIFO, though, exists, so the copy goes ahead and blocks on open until something writes to the other end. Nothing ever does. The same problem appears in the blob file routine, the sort file and the grid layout loading. The fix is to check the file type before opening, without following a link into a wait. A path that is not a regular file is then reported in the same list as the other failures, so callers need no change. I would rather check first than open with a non-blocking flag and fix things up afterwards. A pre-check also means no empty target file gets created in the UDF folder.

The message has to contain both the source path and "Normal bir dosya değil", matching the wording the other routines are getting. Whether links to FIFOs or broken links need separate handling here, as they do for the sort file, still needs a look.

The test makes a FIFO in a temporary directory. It gives the FIFO a name with the process id in it, because the target folder is shared with the real server. The call runs under zbtest::finishesInTime, with the FIFO passed so a stuck open can be released. The test removes any target file before it asserts anything about the call, so a failing run leaves nothing behind. It then pins that the call finished in time, that no file was made, and that there is exactly one failure with the path and the wording.